RunSettings carries its own switch_effects and switch_music toggles next to change(), so the sound switches have two ways in. All players of the settings, including the page's sounds, should instead go through the single change path, so a switch is saved and signed like any other setting.

Today RunSettings has switch_effects and switch_music. Each copies shown_, flips efekty or muzyka, and hands the result to change(). PageSounds now keeps a RunSettings of its own and does its own flipping. It routes that flip through its change_settings so it can record the switch_sign first. So the two toggles on RunSettings are redundant, and they would bypass that sign if someone called them. I am removing them from the header and from the source, and keeping change() as the only entry point. I am not keeping them as thin wrappers, because a second entry point invites callers that skip the sign.

The test "the_command_lines_settings_are_never_kept" calls run.switch_music() once and run.switch_effects() twice. It needs to express the same presses with change(). For music, it takes shown() with muzyka set to true. For effects, it sets efekty to true and then back to false, one change() call each, which matches the two M presses. The assertions stay the same. Music turns on but the file still equals what was kept. The effects' final false is the player's own choice, so it is saved. Any other callers of the removed toggles still need a look.